Saving over a FIFO, a socket or a device node, or over a link that names one, silently puts a regular file in its place: the node is gone and whatever relied on it breaks. Only folders and write-protected files are refused today. Such a target should be refused with an error of its own, so callers can tell it apart from a write-protected file. Nothing should be created, no temporary file left behind, and the node should never be opened. A node that appears under the name while the bytes are being written must also survive.

Right now WriteFileReplacing stats the target through links. A folder gets EISDIR and a file with no write bit gets kWriteProtected. Only a regular file is kept as `old`, and anything else simply falls through. The temporary file is written without an `old` stat and then renamed over the name. A FIFO, socket or character device therefore vanishes and a regular file stands in its place. The rename is the cause: it does not care what kind of node it replaces, and nothing before it checks the kind.

I want one function that says why an existing stat result may not be replaced. It returns EISDIR for a folder and a new code, kNotRegularFile (4097, next to kWriteProtected), for anything that is not S_ISREG. Otherwise it returns kWriteProtected when no write bit is set, and 0 when replacing is fine. The order changes one answer: a write-protected FIFO used to report kWriteProtected and will now report kNotRegularFile. That is the more accurate reason, since even with the bit set it must not be replaced. I will also offer this verdict as ReplaceRefusal(path), which is 0 when the path is new or the stat fails. Callers can then ask before they start, and the header comment for WriteFileReplacing can point at it instead of listing cases. I keep it on stat rather than open-and-fstat, because opening a FIFO blocks until a writer or reader appears, and the check must never touch the node.

The first check only covers the state when the write starts. Between stat and rename, something can unlink the file and put a FIFO there. So I run ReplaceRefusal again right after RunBeforePlace and just before Place. On a refusal the path is the same as on a failed Place: unlink the temporary and return the code. The target is left alone and nothing extra stays in the folder. This narrows the gap to the rename itself. Since `old` is now set only for a file that passed, the `S_ISREG` guard around it goes away.

As for edge cases, a link to a regular file still passes and is written through. A link to a read-only file reports kWriteProtected. A missing name and an empty path give 0. A link to a FIFO is judged by the FIFO, and the link itself must stay a link. WriteFileNew should still answer EEXIST for all of these nodes. That probably already holds, but it belongs in the test. The header's failure promise changes from "byte for byte as it was" to "as it was", because a node has no bytes to compare.

The test builds a FIFO, a socket, a link to the FIFO and, where the system allows it, a character device. It skips the device when mknod fails. For each node it checks ReplaceRefusal, WriteFileReplacing and WriteFileNew. A FifoWatchdog on the FIFO confirms nobody opened it. The test then checks that the node kind is unchanged and that the folder listing matches the listing taken before, so no temporary file is left. A second block pins down the verdicts for a plain file, a link to it, a new name, a folder, and the link again after a chmod to 0444.

A separate test uses the BeforePlace fault hook to swap the target for a FIFO mid-write. It expects kNotRegularFile, a FIFO still at the name, and only that one entry left in the folder. The test needs the new support headers for the FIFO watchdog and the special-file helpers.